The catalog's public members use PascalCase names such as FieldNames, FieldDefaults, WeaponList and CatalogLoaded, which clash with the lower camel case used elsewhere in the code. They should follow that convention, with CatalogLoaded becoming loaded, so readers and callers see one consistent style.

The catalog type keeps its parsed data in public members. Those members are read directly by the checker, the field suggester, the shell tests and the benchmarks. This file's two parse benchmarks reach FieldNames to pass its data() to DoNotOptimize after parseCatalogBytes. That keeps the compiler from throwing away the parsed catalog. Once the members are renamed (FieldNames to fieldNames, FieldDefaults to fieldDefaults, WeaponList to weaponList, CatalogLoaded to loaded, and so on), every direct access has to follow, or the build breaks. I could add accessor functions or keep the old names as aliases for a while. But the members are plain data used in many places, and a straight rename keeps things simple.

No behaviour changes here. I only point DoNotOptimize at fieldNames in both benchmarks and leave the timing, the pause and reset, and the iteration count as they are. The catalog declaration and its parser also need the new names. A full build of the library, the tests and the benchmarks shows whether any old name is left. The existing tests on fieldNames sizes and on loaded should still pass without any change to their expectations.